Pressing Ctrl+C during a model calibration started from Python does not stop it reliably. The calibration's workers ask the progress observer whether to stop from their own threads, but Python only delivers signals to the main thread's handler, so the keyboard interrupt is never noticed and the run continues until it finishes. Calibration should respond to an interrupt the way other long-running calls do: the workers wind down promptly and the caller gets the usual interruption error instead of a completed result. Because calibrations can run for a long time, this matters.

Today the calibration observer's StopRequested returns failed_ or poll.Requested(), and poll is an InterruptPoll member. CalibrateModel releases the GIL and calls simvane::Calibrate directly, and afterwards it checks observer.poll.Interrupted(). The trouble is that StopRequested is called on the calibration's worker threads. Asking Python about pending signals from those threads probably never sees the SIGINT that only the main thread's handler observes, so the stop request is lost. failed_ is also a plain bool that is written and read across threads.

My fix is to keep the calling thread as the one that listens for signals. WatchingSignals runs the work on a separate std::thread and loops on the original thread, sleeping 10 ms per pass and calling InterruptPoll::Requested(). When that reports a request, it sets a shared std::atomic<bool> interrupted. The observer then only reads that flag, which is cheap and safe from any worker. Both interrupted and failed_ become atomics. Any exception the work throws is caught on the worker thread, carried back as an exception_ptr, and rethrown after join, so the existing catch in CalibrateModel behaves as before. The alternative of polling Python from inside StopRequested is exactly what fails now, and handing signal state to every worker would still run into the main-thread restriction. WatchingSignals is called without the GIL held, and I still need to confirm that InterruptPoll works from a GIL-released thread the way it was used before. The final check becomes observer.interrupted, which then throws Interrupted.

A few edge cases remain. If the work finishes during the first sleep, the poll after it can still record an interrupt. Once interrupted is set, the watcher stops polling. Reading the result after the watcher returns relies on join for ordering. A test should send SIGINT during a long calibration and expect a prompt Interrupted error, and it should also check that a Python exception raised from the progress callback still propagates.